Remote pictures such as logos and avatars are always decoded at their full size, even when they are shown as small thumbnails. A huge logo in a tiny frame therefore costs as much memory as it would full-screen, both while it decodes and while it sits in the memory cache. Pictures should be decoded no larger than the frame they appear in, whether fitted or covering, and never enlarged. When a view later needs the picture larger, it should get a sharper copy without downloading it again. Memory stays small, and growing views stay crisp.

Today `decode` opens a `QImageReader` over the downloaded bytes, checks the format, sets the allocation limit of `kDecodeLimitMiB` and reads the whole picture. `image(address, owner)` first looks in `m_memory`. On a miss it fetches the bytes, decodes them with `QtConcurrent::run` on the global pool, treats a result at most one pixel wide as a failure, and caches the full `QImage` keyed by address. Nothing knows how big the picture will be drawn, so a 5000×5000 logo decodes to tens of MiB and stays that size in the cache, even in a tiny frame.

The fix is to let the caller say how it shows the picture: a pixel frame, and whether it covers or fits. `image` takes a callback rather than a fixed size, because layout may finish while the download is in flight. I ask for the size once up front for the cache lookup, and again just before decoding, but only while the owner is alive or when there is no owner. The existing liveness tracking in `image` probably covers that, and I need to check it. A gone owner keeps the size it asked for. The decode itself uses `QImageReader::setScaledSize`, so the reader never allocates the full bitmap for formats that can scale while reading. Scaling the result afterwards would be the obvious alternative, but it would still produce the full-size image first, and avoiding that peak is the point. `decodedSize` uses `KeepAspectRatioByExpanding` for cover and `KeepAspectRatio` for fit. It returns the original when the frame or the original is empty, or when scaling would not shrink both sides. It clamps the result to at least 1×1.

That clamp creates an edge case. An 800×2 banner fitted into 100×100 comes out 100 wide and 1 high. The old width-at-most-one check on the decoded picture would now be checking the wrong thing. So `decode` also returns the original size, from `reader.size()` or from the picture when the header gives none. The failure test becomes a null picture or an original width of at most one, so a small decode is not taken for a broken file.

The cache must now remember the original size next to the picture, so that `cached(address, shown)` can tell whether a kept copy is large enough: both sides at least the size `decodedSize` would give. A larger view then misses and decodes again. The network layer's disk cache should answer that fetch without a new request, which the test will confirm. When storing, I keep whichever copy is wider, so a smaller decode that finishes late cannot replace a larger one another view asked for. The plain `cached(address)` overload stays for callers that take any size.

Several large decodes at once would still pile up memory, so the decodes go to a store-owned pool capped at `kDecoders` threads instead of the global pool. The picture item has to report its frame in device pixels, with a fallback size while it is still unsized. It also has to load again when it grows or switches to fill, keeping the current picture on screen until the sharper one arrives.

The tests should pin down the sizing table: fit and cover, no enlargement, an empty frame giving the full size, and the 800×2 banner giving 100×1 and not failing. They should check that after a 100 load, a 300 cover request decodes 300×300, that a later small request and a `cached` probe both get the 300 copy, and that the server sees a single request. Peak memory for a huge picture shown small should stay low, with that test skipped where the allocator keeps freed memory.